Formatting a whole number through a zero-padded number format is slow when it runs for every cell of a large sheet, such as the per-employee rows this code writes. Each call builds the digits and then pads them, making several temporary strings. The output text must stay exactly the same, but the work should be cheaper.

Today, in this branch of xlFormatValue, a whole value below 1e15 becomes QString::number(qint64(a)). It is then padded when it is shorter than format.size(). The non-whole path rounds with roundExcel and uses QString::number(a, 'f', 0) first. For whole values, the intermediate string, the padding and any sign handling each cost an allocation or a copy. I want whole values written once, into a QString already sized to its final length with Qt::Uninitialized.

I write the magnitude's digits with std::to_chars into a small stack buffer. Below 1e15 it needs at most 15 characters, so 24 is plenty. The width is the larger of the digit count and format.size(), plus one slot for a leading minus. Then I fill in the sign, then the zeros, then the digits. Negative zero compares as not below zero, so it gets no sign. Non-whole values keep the existing rounding path.

I still need to check how the old padding placed the minus sign against the zeros, so that negative output does not shift. Tests should cover:
- a short value padded to the format's length
- a value longer than the format
- zero and a negative value
- a whole value just under 1e15
- a fractional value, to confirm it still goes through rounding